When a row task on the background row worker throws, the handing thread notices nothing until Finish. Meanwhile it keeps handing and waiting on rows whose run is already lost. The quiet finish also throws the failure away, so a caller on an error path cannot tell that rows after the failed one were never done. Failures should surface at the next hand-over or wait, and the quiet finish should report whether a task failed.

Today the worker keeps a task's exception in `failure`, and only `Finish` rethrows it. After a task fails, the worker only counts the rows still handed, so those rows never run. `Hand` and `WaitUntilPendingAtMost` carry on as if nothing happened, so the caller goes on decoding and handing rows for a run that is already lost. `FinishQuietly` is `void` and sets `failure` to null, so a caller already on an error path cannot tell that rows after the failure were left undone. The reader probably needs that to decide whether the bitmap it leaves is complete.

I will make `Hand` rethrow `failure` under the lock before counting the row. `WaitUntilPendingAtMost` will rethrow once its wait ends. `Finish` and `FinishQuietly` must still wait and clear `task` without throwing midway. So I split the wait into a private `WaitUntilPendingAtMostLocked` that takes the held lock, and both finishes call that directly, which also spares them a second lock.

`FinishQuietly` returns `!std::exchange(failure, nullptr)`, so it stays `noexcept` and still clears the failure. `Hand` and the wait rethrow the failure without clearing it, so `Finish` can still raise it. Every caller of `FinishQuietly` needs a look at what to do with the new result.

Tests should pin down four things. After a task throws, the next `Hand` throws. A wait throws. `Finish` raises the exception once. `FinishQuietly` returns false after a failure and true after a clean run.